WebApi and WebImageApi each carry their own copy of the same data-lock logic. On the main thread it keeps serving the main queue while waiting so a worker cannot deadlock it. The two copies can drift apart. Both classes should share one platform-level behaviour.

Today WebImageApi::lockData builds a deferred unique_lock on _dataLock. Off the main thread it simply blocks. On the main thread it loops on try_lock, calls platform::runMainQueue, and sleeps kMainWaitSlice (2 ms) when no task ran. WebApi::lockData is the same code, and WebImageApi's comment even says "As in WebApi". Duplicated subtle concurrency code is a liability. The point of the loop is that a worker holding the lock may hand work to the main thread and wait for it, and any fix to that logic has to land twice.

I'm moving the loop into the platform layer as lockServingMainQueue, taking a recursive_mutex and returning the unique_lock, declared next to runMainQueue with a <mutex> include. The per-file kMainWaitSlice constants go, and both lockData methods become one-line forwarders. Behaviour should stay identical: recursive re-entry on the main thread still succeeds via try_lock, and worker threads still block plainly. A test should hold the lock on a worker that posts a task to the main queue and waits for it. The main thread's lockData must run that task and then acquire the lock.